Album gain planning currently happens only in the console Convert command, before the run starts. Runs started any other way, including from the window, never plan albums, so album-mode ReplayGain is missing or wrong there. Planning reads every source's tags, so it must not run on the window's thread. Every run should plan albums when album gain is on, exactly once, before any item converts.

Today RunPlan::Of builds a const RunPlan from destination clashes, source writers and the skip flag, and the console Convert path calls AlbumGainBook::Shared().Plan(items) itself, but only when its albumGain option is set. Nothing in ConversionRun plans albums, so a run that doesn't go through that console path converts without album data. I want the planning to belong to the run. I won't do it in RunPlan::Of, because that probably runs on the caller's thread, which can be the window's, and reading every tag there would stall the UI. Instead the first worker does it at the top of ThreadProc, before taking items from the queue.

With several workers sharing one plan, only one must plan and the rest must wait until it finishes. A std::once_flag held in RunPlan with std::call_once gives that. The plan is handed around as const, so the flag is mutable and PlanAlbums is a const method. Of has to build a mutable shared_ptr field by field, since the struct with a once_flag member can no longer be brace-initialised. The condition becomes LoudnessSettings::Current().replayGain == ReplayGainMode::Album, which replaces the console's own check, and that call goes away. Tests should check that Plan runs once with several workers, that no worker converts before it finishes, and that it is skipped when album mode is off.